Cue labels on the timeline get crossed out by lines and boxes. A later mark on the same layer, or any mark on the layer painted above, draws its lines and box fill straight over an earlier label. Lines also run right up to and through the letters of a label's own box, so dense or overlapping cues become unreadable. Every label should lie over every line and box, with a small margin of the colour it sits on inside its box, so that no line touches a letter and no selection plate hides a text. The buffered and unbuffered paint paths must give the same picture.

Today `CueLayer::draw` brings the drawings up to date and then paints them either as pixel strokes (`paint_Pixels`) or, failing that, piece by piece (`paint_Pieces`). Both paths handle marks one at a time. They fill a drawing's pieces, then at once paint its label, with the selected plate first when the mark is selected. So anything later in `drawings` paints over an earlier label. A second layer, such as the fast layer over the main one, paints all its lines over the first layer's labels. The label picture itself is white text on a clear background, so a line inside the box shows right up to the letters.

The fix splits painting into a lines-and-boxes pass and a labels pass. All pieces go down first, then the plates of selected labels, then every text. Each text sits on a halo of the opaque colour it stands on: the plate for a selected mark, otherwise the box fill blended over the plot's background. Doing plates before any text keeps one selected label's plate from covering a neighbour's text. The halo colour must be opaque and must match what the pixels inside the box would really be. So I blend the fill over `ground` by painting into a 1×1 image, exactly as the painter would, and cache the result per fill rgba, because fills are few. That means the layer needs the ground colour at construction, and every constructor call, tests included, has to pass it. `CueLabels::picture_Of` also has to take the halo colour and key its cache on colour and halo together. With more variants per text I halve the picture budget per key.

Across layers I considered drawing all labels on a separate topmost layer. That would cost another buffered layer and would repaint every label whenever any layer changes. Instead, a layer is told which layer lies under it. When it paints and has drawings of its own, it brings the under layer's drawings up to the same placement, device, clip and scale. It then repaints, in its own labels pass, only those under-layer labels that its own pieces or shown labels intersect. A label nothing meets is already visible through this layer. The gathered order is the under layer's met labels first, then this layer's own, so the layer's own labels stay on top.

That creates a new staleness source. This layer's buffered picture now depends on the under layer's drawings. So I record the under layer's `revision` when gathering. `picture_Stale` must also report stale when that revision moved, but only when this layer has live marks (`entries.size() > gone_Count`); an empty layer draws nothing from below. Bringing the under layer's drawings up to date from here goes through the same frame bookkeeping, so its own paint later in the same frame should find them current. I still need to check that ordering with the timeline's per-layer replot.

In `paint_Pixels` the label's seen rectangle is computed the same way for plates and texts. A label clipped away whole still costs no picture. The clear margins of the haloed picture still leave the pixels under them untouched, and the `inked` bound covers the halo now, since the halo has alpha. In `paint_Pieces` the label part takes a `plate` flag and fills the plate over the label's rectangle instead of sizing it from the picture. `paint_Pieces` loses `const` because `plate_Of` fills its cache.

Tests should pin down several things. A later mark's line crossing an earlier label leaves the letters and their halo intact. A label on the main layer that a fast-layer box overlaps is repainted over that box. A label nothing meets is not repainted. A change on the lower layer marks the upper layer stale. The pixel and piece paths match the reference image, which now paints labels last with the halo of the fill over the ground.